The feedback types, SilentFeedback and Feedback, currently sit directly in the top-level quel namespace. Every other layer is grouped into its own namespace, such as store, db, web and grid. These types should live with the rest of the core layer. All callers, including the sample-data helpers here, tests, benches and tools, still need to build.

Right now the helpers addSampleProducts and addSampleTrades build a Catalogue, load the current database, and hand a quel::SilentFeedback to DB_Operate so that the inserts run without prompts. The feedback classes are moving under quel::core, which matches their header living under core/. After that move, the unqualified top-level spelling stops compiling. So in this file I only need to requalify both locals as quel::core::SilentFeedback. Nothing else about how the catalogue or DB_Operate is used changes.

I could add a using-declaration or an alias in quel to keep old spellings alive. That would hide the boundary I'm trying to draw, so I'll requalify at each use instead. The same edit is needed everywhere else the type is named. That includes subclasses like YesFeedback and ReadFeedback, parameters of type const Feedback&, and the grid view's members and setFeedback. There's no new behaviour to test. A clean build of the tests, benches and tools is the check, and the existing suites that use these helpers should still pass.